In a networked game, when the host finishes a game and goes from the end screen back to setup, the joiners are not brought back to setup with it. A new game should be set up and started for everyone the same way the first one was.

At present, once `net.started` is true, `submitAtHost` only applies commands directly if they are local, or if the network game has not started and the phase is Setup. Everything else goes through the stream in `runQueue`. A command that returns the host from the end screen to `GamePhase::Setup` travels through the stream, but afterwards `net.started` stays true. So the host sits in Setup while still acting as if a game is running. The joiners never get a fresh Setup state message, and Begin would not send them the new starting game. To fix this, I check the phase after each streamed command in `runQueue`. If it is Setup, I clear `net.started` and send a `MessageKind::Setup` state message, which puts host and joiners back on the path the first game took.

In `submitAtHost` I make "setup" mean only `!net.started`, and I drop the phase test. That way, loading the host's save from setup (which may leave the phase somewhere other than Setup) still sends the state to the joiners. I also return early when `game.quitRequested` is set, so quitting does not send anything. A test should cover a complete game, the return to setup, and a second Begin that the joiners receive.